Labels in the windows treat their text as markup whenever it looks like markup. A question number, a title or text from the pool that contains something like a font tag gets rendered as formatting instead of being read as written. Every label, including the picture window's image area, should show its text literally, and tool tips that carry pool text should do the same.

In the picture window, frmPicture builds Image1 with a bare QLabel. QLabel's default text format is automatic detection, so anything that looks like HTML is rendered as rich text. Image1 mostly holds a bitmap, but any text set on it would still be interpreted. The same bare construction is used across the project: the question area, the learn window's number and named lines, the data control's caption, and the RichText label in frmMarro. Setting Qt::PlainText by hand in each place is easy to forget, as the forms show. I'd rather have one PlainLabel factory in platform/label that every window uses, and have frmPicture include that header and build Image1 with PlainLabel(this). Its object name, alignment and accessible name stay as they are.

Tool tips have the same weakness and no format setting of their own. A PlainToolTip helper escapes the text only when Qt::mightBeRichText says it looks like markup, so ordinary text passes through unchanged. Label::fitText and the data control's arrow buttons should go through it. A test should give the label text containing a font tag, a whole HTML page, and plain text. It should check that the label's format is plain and that its tip renders back to the original text. It should also check that PlainToolTip leaves ordinary text unchanged.